Sends to a Zabbix server or proxy always go in plain text. An installation that requires PSK or certificate encryption drops every value we send. We want sends to honour the encryption that the standard ZBX_TLS* environment variables ask for, so cron jobs and services can reach encrypted servers. Timeouts must still bound the whole attempt, the handshake included.

Today ZabbixSender holds a target and its SenderTimeouts, and sendTo always opens a zabbix::Connection. It sends the request, feeds the reply into a ReplyReader until the reply is complete, and turns a non-success reply into a Delivery failure. Nothing can put a TLS layer in that path. I'll add an optional pointer to a TLS context to both constructors, defaulting to nullptr so existing callers keep plain connections. I'll also forward-declare the context type in the header so it doesn't pull in OpenSSL. The context is loaded once per run and shared across senders, so a non-owning const pointer fits. Owning it per sender would reload keys for every server in the list.

The exchange loop should be written once and work over either the plain connection or a TLS session. A small template over the stream, needing sendAll, receiveSome and peer, does that without an interface hierarchy. The handshake runs under the connect deadline, so I'm changing that field's comment to say "handshake included". The reply deadline covers the rest. send_zabbix has to pick the context from options or the environment before any attempt. That way a bad key file fails the run up front instead of showing up as failed sends. Tests should check that a null context still sends in plain text, and that a handshake failure is reported as Delivery.